When the number format is set to fixed point, running a regression model puts the coefficients into the term field padded with blanks, the way the number format writes them (for example "  2,000000x"). The fitted curve then does not appear on the drawing. The message to the user may keep the padded form, but the term field and the curve need the plain term, so the fit is drawn as it is with the normal format. The regression tests also need to match how an empty table is reported now.

Under fixed point, the message for model 1 reads "y=  2,000000x" and the one for model 9 reads "f(x)=1/(  1,000000x+  1,000000)". The padding comes from the number format, and that is fine in a message. The problem is that the same padded text probably also goes into Edit_fSchar or Edit_gSchar and on to the drawing, where the blanks keep the curve from being drawn. I want the message left as it is and the blanks removed only from the text that becomes the term: "2,000000x" and "1/(1,000000x+1,000000)". I do not want to switch fixed point off for regressions, because the user chose that format and expects to see it in the message.

The fixture's Starten helper expects exactly one message and returns the last one. That no longer fits the empty table. When there are no points, the point button now speaks first with "Punkte nicht definiert!", and only then does the model's own message about the minimum number of points follow. I split the helper. Meldungen returns every message shown. Starten keeps the one-message check for all other cases and returns an empty string when nothing was shown, so it never reads the back of an empty vector. In Mindestanzahl_der_Punkte I build the expected list. When f.n is 0, "Punkte nicht definiert!" comes first and the model's message follows. Otherwise the model's message stands alone. The check that nothing is written into the fields stays as it is.

The new test, Festkomma_Meldung_mit_Leerzeichen_Term_ohne, covers two models. Model 1 is a straight line through (1,2), (2,4), (3,6). Model 9 is the reciprocal fit through (0,1), (1,0,5), (3,0,25), which checks that blanks inside brackets and after a plus sign are removed as well. For each case it turns Zahlformat.Fixkomma on and records with a picture through Aufzeichnung mit_bild(true). It checks three things. The last message contains the padded text. The named field holds the term exactly, with no blanks. And at least one pixel in column 340, scanned from y = 0 up to but not including 641, has the value 0xFF0000. That value is the curve colour; the test comment calls it blue, over x = 0,5. A term that cannot be read would leave that column empty, so the pixel check catches the real symptom and not only the field text.

On edge cases: only the spaces from the padding should go. A minus sign must stay right next to its digits, and so must the decimal comma, so removing whitespace must not merge two separate numbers. I also set Fixkomma inside the loop. It probably needs a reset between tests, and I should check whether the fixture's SetUp restores Zahlformat, so that fixed point does not leak into other cases.